The per-project figures computed by the analysis are held in a type called `Summary`. That type name collides with the text summary the report writes, which makes the code confusing to read. Rename the concept to project statistics throughout: the analysis field, the function that computes it, and every consumer, including `agreement`. Behaviour must stay exactly the same.

Today `agreement` takes a `const Summary&`. It reads the dX component's `n` and returns an empty `Agreement` when it is zero. Otherwise it takes the RMS of dX, dY and dZ and derives RMSEr, the circular figures and LE90/LE95 from them. The body only ever touches `components[d_x]`, `components[d_y]` and `components[d_z]`, so in this function the rename is mechanical. The type becomes `ProjectStatistics` and the parameter becomes `statistics`. No condition, factor or rule changes.

The header declaration has to change with the definition, or the code will not compile. The caller in `analyse` now passes `analysis.statistics`, which comes from `compute_statistics`. The writers also change: `count_rows`, `outliers_left_out` and `write_summary`. The component's `at` field becomes `max_at` there, so that rename has to be applied everywhere it is read. The systematic test builds the input by hand and needs the new type, but its expectations stay the same. Because behaviour is unchanged, the existing tests pinning the CE90/CE95 rule and the zero-n early return are the right check. Nothing new needs pinning beyond the code compiling and those tests still passing.